The spider and spiral coil pages need their own error dialog for an inner diameter or radius not below the outer one, or a zero input. Their wire length, summed turn by turn, must not take forever for a huge target or a typed turn count. The square and solenoid turn searches also get slow near the 10000-turn bound. Results must stay exactly as they are today.

The shared constants header today holds π, 3π, μ0/π, the turns bound kMaxSearchTurns of 10000 and the out-of-range message. The square coil search steps n up by 0.01 until the inductance exceeds the target, so a coil near the bound costs about a million inductance evaluations. The solenoid search walks four phases (+10, −1, +0.1, −0.01) against a step budget and recomputes a Nagaoka coefficient at every step. I am moving both onto a shared walker (FirstStop, StepsUpTo, SteppedValue) that only evaluates the counts that decide where the step-by-step walk would stop. That keeps every result identical instead of switching to a bisection with different rounding.

The flat coils need three shared things. The first is 2π as the literal their formulas divide by, kept as a literal rather than 2·kPi so the value is pinned to those digits. The second is their own rejection text, with its \r\n breaks and the full-width space kept exactly as the dialog shows them. The third is a cutoff of 100000 turns: up to it, the wire is summed one turn at a time at each turn's radius, and beyond it in closed form. Tests should pin the dialog text byte for byte, wire lengths on both sides of the cutoff, square and solenoid turn counts matching the old stepwise walk, and out-of-range reporting right at the bound.